A server database restore does not keep the other tills out for its whole run. They keep working while the current data is copied aside, so a sale saved just after that copy is lost with no record anywhere. A till whose connection the restore ends reconnects at once and can write or take locks during the restore. Tills can also get back in before the restored data has been brought to the current layout. From start to end of a restore, no other till should write, read or be told a sale was saved.

Today `RestoreServerDatabase` checks the dump file and then dumps the live database to a kept copy. After that, `interruptOtherConnections` ends the other client backends on this database that the user is a member of, and pg_restore runs with --clean, --if-exists, --single-transaction and --no-owner. Then it closes and reopens its own connection. The order causes three gaps. First, any till can commit a sale after the kept copy is taken and before its connection is ended, and pg_restore then wipes that sale out. Second, termination is fire-and-forget: nothing waits for the backends to go away, and nothing stops a till from connecting again right away. Third, the close and reopen happen before `UpgradeSchema`, so for a moment the restoring program holds nothing, and tills can come in on tables that are still in the old layout.

My fix is to keep the tills out before the kept copy is made, and to hold them out until the upgrade is done. I'll put this in a small scoped class in this file. It takes a session advisory lock on `kRestoreMarkKey`, the restore mark. `beginTransaction` now tries that same key as a shared transaction lock, and it turns the till away with `RestoringText()` when the lock is not free. Because of that, taking the mark exclusively waits for any write transaction already under way to commit. Once the mark is held, the class ends the other client backends. It then polls `count(*)` on pg_stat_activity every `kPollMilliseconds` until none are left, giving up after `kKeepOutWaitMs`. If connections remain, it says how many could not be ended, probably because they belong to another database user. Its destructor unlocks the mark on every path out, including early returns for errors.

Setting the database's ALLOW_CONNECTIONS to false looks simpler, but it would also lock out pg_dump and pg_restore. The restore itself runs those on their own connections, so that option is out. An advisory mark lets the restore's own tools through while tills that reconnect, or that start a write, get "数据库正在恢复，请稍候再试". Whatever rejects a new or reconnecting till is in the server-connection code and still needs a look to confirm it checks the same mark.

The mark belongs to the session, so the restoring connection can no longer be closed and reopened after pg_restore. That would drop the mark too early. Instead, the connection stays open and only forgets its prepared statements through `forgetStatements` on `TDataModule5`, since the tables those statements were prepared on have been dropped. That method has to exist on the data module. On a failed restore nothing changed, because of the single transaction. The kept copy is removed as before, and no reconnect is needed at all.

Some edge cases need care. The session sets lock_timeout to 10s, so taking the mark can itself fail if a long write holds its shared lock. That failure has to come back as a refusal, not as a hang. If terminating or counting fails, the data module's last error is returned. With the keep-out moved ahead of `KeptBeforeRestore` and `DumpServerDatabase`, every sale a till was told was saved is in the kept copy. I'll note that near the call.

Tests should pin down several things. A transaction started by another connection while the restore holds the mark is refused with the restoring text. A sale committed just before the restore starts is present in the kept dump. A connection that cannot be ended makes the restore refuse with the count, and nothing is replaced. The mark is released after success, after a failed pg_restore, and after a failed upgrade. The restoring connection is the same one before and after, and the statements it prepared before the restore are not reused afterwards.